Code resolution for events currently needs a whole `Station` to do anything. `ReadAreaSchedule` and `SearchCode` take a `Station&`, yet all they use from it is the data directory and the company's schedule delay. So the search cannot be called or tested without building a full station, and the code module has to include the station header. I want these functions to depend only on what they actually read. Their behaviour must stay exactly the same, so that callers in the event-handling code can pass their own narrower context in place of a station.

Today `ReadAreaSchedule` pulls `station.data` and `station.company_settings.schedule_delay_minutes` out of the station and hands them to `ReadSchedule`. It then records `rec_no` on the schedule. `SearchCode` uses the station in four places. It passes `station.data` to `CodeChain` to walk a code table. It passes `station.data` to `LookUpClient`, both for a redirection target and for `kFallbackAccount`. And it passes the whole station to `ReadAreaSchedule` when a `*` redirection replaces the account. Nothing else in these functions reads from the station. The coupling is incidental, but it forces the `station.h` include and makes the search hard to exercise on its own.

I'll pass the two real inputs explicitly: `DataDir&` and `const CompanySettings&`. The settings are only read, so the reference is const. The data directory stays non-const because `CodeChain` and `LookUpClient` already take it that way. Passing the whole `EventContext` here would also work, since the event callers are moving to one. But the search and the schedule read need nothing from it beyond data and settings, and binding them to the context would just swap one broad dependency for another. In this file, the include of `station.h` becomes `settings/company_settings.h`. The header gets a forward declaration of `CompanySettings`. It also gets one of `EventContext`, because `ResolveEventCode` takes the context.

Behaviour must be identical. The redirection limit, the `to.replace` branch and the fallback to area 0 are unchanged, as is the order of calls. In the replace branch, the `ReadAreaSchedule` call now forwards `dir` and `company`. Callers need updating. `FindAccount` now calls `ReadAreaSchedule(context.data, context.company_settings, ...)`, including the unknown-account path with `-1`. The functions that call `SearchCode`, probably in the resolution file, will pass the same two members. I still need to check for any other users of these signatures elsewhere in the project.

A test should build a `DataDir` and a `CompanySettings` with a known `schedule_delay_minutes`, and no station. It should check that `ReadAreaSchedule` stores `rec_no` and that the delay reaches the schedule. For `SearchCode` it should cover:
- a direct match;
- a `*` redirection, where client, client_rec_no and schedule are replaced;
- an exceeded redirection count returning nullopt;
- the fallback through account `kFallbackAccount` resetting the current area to 0.